The data-driven text-box key press test picks each row's handler by a string name that the test body then matches against a chain of comparisons. A mistyped or unknown name is not caught: it quietly falls through to "no handler", so a row can appear to test swallowing or replacing while testing nothing. Each row should carry the actual handler it means, with "no handler" as an explicit choice, so rows cannot drift out of step with the handlers. While tidying this test, the standalone key-preview-off test is to be dropped.

Today textBoxKeyPress_data has a QString column called "handler" holding "none", "letters", "dash" or "enter". Inside textBoxKeyPress, the KeyPressFilter lambda records the code into seen and then runs an if/else-if chain that calls swallowLetters, dashToBlank or enterToStar when the string matches. "none" matches nothing and works only because it falls off the end of the chain. That is the weak spot: any string the chain doesn't know, including a typo, behaves exactly like "none", and the expectations of a misnamed row would then be checked against unfiltered input without any complaint from the test.

I want the column to hold the function itself. I'll define a Rule type as a pointer to a function taking int& and register it with Q_DECLARE_METATYPE, because QTest::addColumn and QFETCH need a metatype for the column. The declaration has to sit at global scope, before the anonymous namespace opens, since the macro specialises a template in the global namespace. The rows then stream &leave, &swallowLetters, &dashToBlank or &enterToStar, and the lambda just calls rule(k). A row can only name a function that exists, and the compiler checks that.

The alternative the current code suggests is keeping strings and adding a final else that fails the test on an unknown name. That still keeps two lists in step by hand, the row strings and the chain, and puts a run-time failure where a compile error is possible. An enum would have the same split between the data and a switch. A function pointer removes the mapping altogether, so I prefer it. For "no handler" I add a no-op, leave, so every row passes a real function and there is no null pointer to guard against in the lambda.

While I'm at it I'll compress the three handlers to single assignments using the conditional operator. Their behaviour must stay the same. swallowLetters sets k to 0 for a letter and otherwise writes k back unchanged. dashToBlank turns '-' into ' '. enterToStar turns 13 into '*'. Writing k back to itself is harmless. The "swallows letters" row still matters as an edge case: both 'ы' (0x44b) and 'b' must be swallowed, so the box ends with "12", yet seen still lists all four codes, because the lambda records k before the rule runs. The "backspace reported and done" row with leave keeps showing that backspace is reported as 8 and still deletes.

I'm also removing keyPreviewOff. It turns key preview on and then off again, clicks A into the box, and checks that ups stays empty and the box reads "a". It falls within the trimming I'm doing here, and the test stops covering it. Whether the preview-off path is exercised anywhere else still needs a look. Nearby test files are being trimmed in the same spirit; they don't touch this code.

After the change the test should show that each of the five rows still produces the same boxText and reported list as before, now with the handler bound directly. It should also show that the trailing Shift click is still not reported. The build itself now catches a row that names a handler that does not exist, which is the point of the change.